The About window is always a fixed 420 pixels wide. When the application's window title is long, or the Heading style uses a large font, the "About …" title does not fit alongside the close button and gets clipped. The window should stay 420 wide by default but grow when needed so the whole title and the close button show.

Right now `update` pins the About window to exactly 420 wide with `SetNextWindowSizeConstraints` (min and max both 420), and it does this before the `StyleScope` that applies `kHeading`. The title is "About " plus `shell::window_title()`, so its length depends on the shell, and its size depends on the Heading font. Nothing ties the width to the title. I'll measure the title with `CalcTextSize`, passing true so the "###about" ID suffix is hidden and not counted. I'll add `FramePadding.x` on both sides, `ItemInnerSpacing.x`, and one font-size square for the close button, then take the max with 420.

The measurement has to happen inside the heading `StyleScope`, because `GetFontSize` and `CalcTextSize` read the font that is current, and only there do they match the font the title bar draws with. So the constraint call moves after the scope begins and still comes before `Begin`. `NoResize` stays as it is, and min equals max, so the width stays fixed. A test should check two things. A short title keeps the window at 420. A long title or a large heading font widens the window so the title is not clipped. It should also confirm the hidden "###about" suffix is not counted in the width.